This header, and several source files near it, do not match the project's formatting style. One-line function bodies, short `if` and `while` bodies, and the spacing before trailing comments all vary. Bring them in line so a formatter check passes and later reviews show only real changes, with no change in behaviour.

This header has two deviations. `char_length` keeps its body on the same line as its signature. The style expands non-empty function bodies onto their own lines, while empty bodies such as the `Converter` constructor stay on one line. The trailing comments on `ReplaceOptions::start` and `limit` line up at one column wider than the longest member needs. The usual gap is two spaces after `limit{};`, with `start`'s comment aligned to it. Nearby sources have the same problem and its opposite. `to_bytes` is a one-liner that needs expanding. The `while` loop in `trim` should take its body on a new line. Short `if` bodies in the iconv code should be joined onto the condition line, including the long `iconv(...) == static_cast<std::size_t>(-1)` check.

I fix only whitespace and layout. I leave every token, the `char_length` logic and the default member values as they are. Nothing new needs a test. The checks are that the project builds cleanly, the existing tests still pass, and running the formatter over these files produces no further edits.